In the damaged-text test of CoreInputTest, two table entries build their input by concatenating kHead, a multi-line string literal and kTail. The continuation lines are aligned in a way the project's formatter does not produce, so a format check would flag the file. The layout should match the formatter's output while the test itself stays the same.

The entries "an accidental holding elements" and "a step holding a comment" each build their input as kHead plus two adjacent literals plus kTail. Today kHead and the first literal share a line, the second literal is indented under the first, and "+ kTail" trails after it. A formatter normally breaks a long binary expression after each operator and puts every operand on its own continuation line at a fixed extra indent. So I will put kHead alone on its line followed by "+", indent the two literals one continuation step deeper, end the second literal with "+", and give kTail its own line.

This is purely a layout change. The literal text, the FailureKind::kNotAScore values and the expected messages, including "line 5", must stay exactly as they are, because that line number probably depends on how many newlines kHead contains. The test should behave the same, and a formatter run over the file should now leave it unchanged.